Copying a large range from one file into another through a mapping of the source holds too much of the source in memory at once. Each call maps a chunk of several megabytes and keeps every page of it resident until the last write from it finishes, so a big copy inflates the program's measured memory well beyond what any single write needs. I want the mapped-copy path to keep only the pages currently being written mapped, while keeping the existing speed advantage of writing straight from the mapping and of ending writes on the destination's measured-faster boundaries.

Today CopyRangeFrom rejects ranges under MappedMinimum or past the source's end, then clamps the count to MappedChunk (8 MiB) and maps that span, widened outward to the source's 2 MiB MapAlignment boundaries and capped at the file size. One Mapping then lives across the whole write loop, which hands out pieces that end on WriteBoundary (256 KiB) boundaries of the destination. Every page of that mapping counts as the program's memory until the function returns, which is exactly the footprint I want to shrink.

The fix I'm choosing is to move the mapping inside the loop: for each piece, map from the source's page boundary below sourcePosition + written, just far enough to cover the piece, read it in, write it, and let the Mapping go out of scope before the next piece. The page size comes from sysconf, so MapAlignment and MappedChunk no longer have a purpose and go away; the WriteBoundary comment should say it now also sizes each mapping. I could keep one large mapping and advise the kernel to drop pages behind the writes, but that keeps the resident peak hard to reason about; per-piece mapping gives a bound of roughly one piece plus a page. Without the chunk clamp a single call can now move the whole count, which callers that loop on the return value should tolerate, though that still needs a look.

Edge cases: the source offset is generally not page-aligned, so the mapping start rounds down and ReadIn skips from - start bytes; the mapping length is not rounded up, which mmap accepts. The piece size is driven by the destination position, so source and destination misalignment are independent. A ReadIn failure used to return -1 before writing anything; now it can happen mid-copy after some pieces succeed, and the loop breaks with the bytes written so far, which is probably what gets returned — I should make sure that's the case rather than -1 after partial writes.

Tests should copy ranges above MappedMinimum and larger than the old 8 MiB chunk in one call, with unaligned source and destination offsets, a range ending exactly at the source's end, and verify the bytes match; a range under MappedMinimum or past the source's end must still return -1.